Choosing "Ignore Lines Like This" on a changed line in the changes window learns a rule that drops every line of that shape. On a page with two counters, one that really changes and one that stays the same, both get hidden. The user meant only the spot the noise comes from, not every line that happens to look alike. The menu should offer to ignore that part of the page instead, learning where the line sits in the page. The diff should then be redrawn without that place's text while similar lines elsewhere still count. The menu wording should say so.

Right now both the changes window test callback and ChangedListMenu::showChanges answer the menu the same way: they turn the clicked line into filter::learnedRule(line) and hand it to FilterFile::addLearned for the site. That learned rule matches lines by their text shape. It is a pattern, not a location, so a "Views 100" line that never changes is swept away along with the counter that does. The volatile-line learning in the filtered pass already moves toward learning places, and this command should work the same way.

So the callback needs to find where the line lives in the stored page. I open the site's HistoryStore read-only and call filter::ignorePartOfPage with the folder, the store, the site key and the line. A "+" line comes from the newest version and a "-" line from the version reported before it, so that helper tries both and learns the first set of places it finds. If the site's filter is broken, it refuses rather than writing on top of it. A line found in neither version learns nothing and returns false, and the window already answers false by telling the user the rule was not saved.

The visible text changes along with the behaviour. The menu entry reads "&Ignore This Part of the Page". Its object name stays mnuIgnoreLines, and ignoreLinesLike keeps its name. The comments in diffMenuRequested and in ignoreLinesLike should speak of places rather than lines of a shape. ChangedListMenu gets the same callback as the test so both paths agree.

The test has to show the difference between the two behaviours, so the page gets a second "Views 100" paragraph that is the same in both versions. After the user ignores "Views 205", the learned list must hold exactly "html > body > p:nth-child(3)", the place of the changing counter, and not the old shape rule. The redrawn diff must lose the counter lines of both versions while the price change stays. The test's name and the comment on ignoreActionOn follow the new wording, and the action's text is checked against the new label.